The directory enumeration calls (find first/next/close, file entry, path status) return 0 or -1 and leave the OS error code in a per-thread "last error" and in errno. Callers have to read that code immediately, before any other call can overwrite it. Each of these calls should hand its failure code straight back to the caller instead. The calls should also report success as a plain true/false.

Right now find_first hands back an invalid handle, and find_next, find_close, file_entry and path_status return 0 or -1. Where it needs the code, the caller digs it out through platform::last_error(). The walk's take_os_error depends on that slot still holding the code from the failing call. Nothing protects that ordering. Any call made in between can clobber it, and errno leaves a second, redundant channel. I'll give each primitive a uint32_t& error out-parameter that is written on failure and left as it was on success. The int results become bool, which also removes the odd -1 with errno EINVAL from find_close. The platform interface moves the same way for find_first, find_next, find_close, entry_of and get_attributes. Other platform calls keep the last-error convention for now.

The walk can then build its os_failure from the returned code. Wildcard expansion just threads a local through its calls. The tests in this file mostly follow the new signatures: judge and the timestamp test check path_status with ASSERT_TRUE and pass one shared error variable. Judge also passes it through find_first and find_close. Reusing one variable is harmless because success leaves it untouched. find_next reports the end of a listing through the same false result, so loops simply stop on false. A test of the new contract should check that a failing path_status puts the code in `error` and that a successful call keeps a preset value.